The in-memory fake folder lister used in tests records every folder it is asked to list, but it cannot be listed from several threads at once: concurrent calls race on that record. Tests of code that walks folders in parallel need a fake that several threads can list at the same time, while its record of listed folders stays complete and readable afterwards.

Today FakeLister::List appends the requested folder to the mutable listed_ vector with nothing guarding it, and listed() hands out a const reference to that same vector. Two threads calling List at once both run emplace_back on it, which is a data race and can lose entries or corrupt the vector. The lookup in folders_ only reads a map filled during setup, so the shared mutable state in List is the listed_ record. I plan to add a mutable std::mutex and hold it only around the append, not across the visitor callbacks, so one thread visiting a folder does not stall the others. listed() then has to take the same lock, and it must return a copy rather than a reference, because a reference would let callers read the vector outside the lock while another thread grows it. Returning by value should still work for callers that bind the result to a const reference or iterate over it, though call sites may need a quick look. The class comment should say that listing from several threads is supported.

The identity_requests_ counter is also mutable and updated from const methods. Whether it is reached concurrently still needs a look. A test should list many folders from several threads and check that listed() ends up holding every request, duplicates included.